The year clock holds far more memory than it needs while it runs. It keeps its dial at full size, which is twice the shown width, for as long as it is open. Yet between rebuilds only a small central part of that dial ever changes. The globe's own large picture also stays alive through the whole twenty-second globe round and after it has been laid. On big screens this costs several megabytes, held for no use. Keep much less memory between rebuilds. The clock must look exactly the same, second by second, at each new minute and at each new hour.

Today `setWidth` allocates `bm` as an fwidth × fwidth 32-bit bitmap. `rebuild` draws the whole dial into it and halves it into `fhalf`, and `bm` is then kept whole. After that, each second draws two second cells and halves their box. Each new minute redraws the minute and seconds rings and halves the square of half-side q = roundEven(fwidth/2·r4)+2 about the centre. A new hour, or a new day, goes through `rebuild`. So between rebuilds nothing outside that square is drawn or halved again. The globe adds one more buffer. Its steps are spread over the seconds: step 0 starts a picture at twice its box size, steps 1 to 15 fill it in, and step 17 paints it onto `bm`. That picture is held from step 0 onward and never dropped.

My fix has two parts. At the end of a successful rebuild I crop `bm` to an inner box around the minute ring and record its top-left corner in a new origin, `forigin`. When the next rebuild sees that `bm` is smaller than `dialRect()`, it allocates the full square again. I release the old image first so that the two are not alive at once. The other choice the code suggests is to draw the seconds straight onto `fhalf`. I reject it because it would change the pixels the clock shows, and the whole point is identical output. A private `fkeepWhole` switch keeps the old behaviour, so a test can compare the two.

The inner box must sit on even pixels on both sides. `halve` reads whole 2×2 blocks, and the offset row pointers (scan line 2y − forigin.y, shifted by forigin.x) must stay inside the held rows. So I round the left edge down to even and the right edge to even, and clamp both to 0 and fwidth. fwidth is always even, but the centre c may be odd, for example at width 301, and that case needs testing.

Every painter on `bm` gets a translate by −forigin. Every clip that used `bm.rect()` becomes `dialRect()`: in `halve`'s callers, in `copyOut`, and in `Draw`. `halve` itself clips to the held rectangle. The globe box at fwidth/4 is probably inside the inner box. That needs checking, and a comparison test would catch it if not.

For the globe, step 0 now only marks that a new globe is due. Step 16 does the whole job in one go: step 0, steps 1 to 15, then step 16. Step 17 lays the result and then calls a new `dropPicture()` on `TglobeDial`, which clears its rim and its bitmap. This relies on steps 1 to 15 reading only inputs that stay the same across the round, which are home, the map copy and the colours. `rebuild` runs steps 0 to 17 back to back, so nothing changes there. The dial is now made afresh at each rebuild and the globe picture every round, so both come from `newLargePageBitmap`. That helper falls back to an ordinary bitmap when the image is small. `setWidth` also resets `forigin`.

The header gains `pictureOrigin()`, and test helpers that read `picture()` must map through the origin. Outside the held square they read from `fhalf` instead, which works inside single-colour cells. `R()` should come from `width()`. I want three tests. The globe's picture is null after every second except the one that ran step 16. A clock kept as its inner square matches one kept whole, at widths 300 and 301, through a full globe round, a new minute and a new hour. And a large-page bitmap behaves like any other bitmap: it is drawn on in place, copied on write, and aligned when large.